There is currently no way to open the ODAV import and export window through the command dispatch table. The other import windows (CSV, dBASE) can be opened there by command name. Users and scripts should be able to open ODAV import/export the same way, using the command "ODAVIMPORT".

The kWindows table maps command names to openers. CSVIMPORT uses withOwner<&CSVIMPORT>(), and DBFIMPORT uses a lambda that falls back to the shell window when no owner is given. Nothing maps to the ODAV window, so a request for it cannot be dispatched. The fix is a table entry plus the include of interfaces/odain_wnd.h, which probably declares ODAVIMPORT.

I'll use withOwner like CSVIMPORT rather than copy the DBFIMPORT lambda. That only works if ODAVIMPORT's signature fits what withOwner expects, which I still need to check in the header. I also need to confirm that a null owner is handled the way it is for CSVIMPORT. A test should dispatch "ODAVIMPORT" with and without an owner and check that the window opens. It should also check that no other entry already uses that name.